When the desktop has mounted a disc, asking the drive what medium it holds fails as if the drive were busy. The erase question and the data tab should still describe that disc: its result, that it is not blank, and its profile. The question must not unmount it.

Today DriveModel::askMedium opens a recorder through openRecorder. When a desktop mount holds the device, that open fails with Result::DriveBusy, and askMedium logs "cannot open" and returns an info that carries only that result. So a mounted CD-R looks unreadable to the erase prompt and the data tab, even though only writing it needs the disc unmounted. I would rather not unmount it to answer a question. A read-only look can share the device, so when the exclusive open reports DriveBusy I retry with RecorderAccess::Shared. Any other failure still returns as before. The job that writes the disc still unmounts it first.

In the mounted test, just after startUdisks with the appended open disc mounted, I ask askMedium. I expect Result::Ok, a non-blank medium and profile mmc::profile::CdR. I also check that the marker file still exists, which shows nothing got unmounted by the question. The existing append job then runs as before.